`vnxadmin stats` cannot reach a port server that requires TLS. Today it has no TLS options and always connects in plain text, so it fails against a TLS-only server, while `vnxadmin ping` already works there. Stats should accept the same TLS settings as ping and work over TLS.

Today `run_stats` has its own small option parser, `StatsOptions` with `set_option` and `parse`. It knows only `--json`, `--host`, `--port` and `--timeout`, and it falls back to `vnx::configured_base_port` when no port is given. It calls `dqp::port_stats` with no TLS options, so a port server in require mode closes the connection. Ping has a second, nearly identical parser that also reads `$VNX_TLSMODE` and takes `--tls`, `--tls-ca`, `--tls-cert` and `--tls-key`. Instead of copying the TLS handling into stats as well, I'll move both parsers into one shared `parse_port_server_options`, with flags for `--json` and for the command's verb. Stats keeps its 5000 ms default and passes `&o.tls` to `port_stats`.

The usage string grows to list the TLS options. The command table's maximum argument count goes from 7 to 15, since there are now seven options that each take a value, plus `--json`. The no-port error from the configuration store now comes from the shared parser, which probably needs a check. In the TLS require-mode test, I'll pin down that `port_stats` succeeds and returns values when given TLS options, and fails without them.